The C++ sources and tests are formatted inconsistently. Some files put namespace and loop braces on their own lines, others attach them. Trailing comments sit one space after code in some places and two in others. Long calls and conditions are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, brought to one agreed style that a formatter can reproduce, with no change to behaviour. Future edits should then differ only where the code itself changes.

Right now the drawing tests, the drawing header and implementation, and the WAV reader tests each follow their own brace and wrapping habits. The drawing test file puts the anonymous namespace brace on a new line and does the same for the `for` and `if` blocks inside tests. It also writes `} // namespace` with one space and ends its expectations with one-space trailing comments. The WAV reader tests already attach `namespace {` and use two spaces before comments. The same tests also squeeze `struct Remove { ... } cleanup{path};` onto one line and open `struct Case {` on the same line. No single rule explains all of this, which tells me the files were formatted by hand.

The fix I want is to settle the style once and let the formatter apply it everywhere. Hand-editing each file would drift again with the next contributor. From what I want the output to look like, the rules are these. Namespace and control-statement braces attach. Function, class and struct bodies keep their brace on the next line, so `struct Case` and `struct Remove` get expanded. Trailing comments take two spaces, including the closing `}  // namespace`. Short bodies collapse: `bool finite(float v) { return std::isfinite(v); }`, and the empty `Canvas` constructor body becomes `{}`. Binary operators such as `&&` and `/` start the continuation line instead of ending the previous one.

The column limit matters because it decides where lines join and where they split. The `EXPECT_THROW` on `writePng` in the PNG round-trip test, and the `createRenderTarget` declaration, become single lines. The "short format chunk" case in the WAV tests is split. That points to a limit of probably 120 columns. I will check that against the longest joined lines rather than assume it. Aligned trailing comments also shift, as in the ADPCM expectation, where the formatter pads to line up with the next line's comment.

Some output will look odd, and I will accept it rather than hand-tune it. The `struct stat info{};` in `readImageFile` gets read as a struct definition and split across two lines as `struct stat info` and `{};`. This still compiles to the same value-initialised object, but I should look at it. If it reads badly, a small rewrite that keeps the same meaning, or a local formatter guard, may be better. The `Canvas` constructor's initialiser list now wraps deep inside the `Resource<...>` call, which is legal but hard to read. I will leave that unless the config offers a cleaner option.

The run has to cover every C++ file in the project, not only the ones I have been touching. Otherwise the inconsistency just moves to the files I skipped. Build scripts or a CI step that checks formatting would keep this from sliding back. Whether such a step exists already still needs a look. No logic, string literal or test expectation may change. The gradient stops, PNG paths, byte tolerances and error message texts in the WAV cases must come out character for character the same, apart from where lines break.

No new test is needed, since behaviour does not move. The proof is that the existing suites still compile and pass without touching any expected value. That covers the sRGB round-trip, the premultiplied alpha, the gradient endpoints, text placement, bitmap opacity, transforms and clips, PNG round-trips, image-file limits and every WAV case. A second formatter pass should then produce no further changes, which shows the style is stable.